The packet-listener code in KivSerialPort does not compile with clang releases before 16. The lambda that forwards a matched packet to the delegate captures `descriptor`, and `descriptor` is a structured binding. The code should build on those older clang toolchains as well. Delegate behaviour must stay the same.

In `feedPacketListeners`, when a packet matches a listener and the delegate responds to `DidReceivePacketMatchingDescriptor`, the code queues a lambda through `mainQueueCallDelegate`. That lambda moves `*packet` in as `packet` and captures `descriptor` plainly. The comment I'm adding and the fact that `*packet` is dereferenced suggest that `descriptor` is a structured binding in the loop. Capturing a structured binding became legal in C++20, but clang before 16 rejects it, so builds on those compilers fail here.

The fix is to give it a named init-capture, `descriptor = descriptor`. That copies the value into a real variable owned by the closure, which every compiler accepts. I prefer this to rewriting the loop away from structured bindings, because that would touch more code for no gain. The captured value is still a copy, so the delegate still receives the same descriptor. I'll leave a short comment so nobody "simplifies" the capture back. There is nothing to test at runtime. The check is that the code compiles on an older clang.